A batch write flushes only the file system that holds the root. When the tree spans several file systems, for example one mounted inside another, writes on the others can be treated as already on disk when they are not. A crash could then leave a script half-written. Every file system that holds a written file should be flushed and confirmed.

Today writeBatch calls flushFileSystem(options_.root) once. If that returns true, it passes Placing::kFlushedAlready to every place() call, so no file gets a flush of its own. This assumes the whole tree lives on one file system. A folder mounted inside the tree breaks that assumption. I can't just flush through the root path: each script has a folder handle the walk already opened, and syncfs on that descriptor flushes the right file system without resolving paths again. So I'll add flushFileSystemAt(FolderHandle), implemented with syncfs on POSIX. The Windows version returns false, because there each file was flushed as it was written.

In a new flushFileSystems, I'll go through the scripts that were staged or have a backup. I'll flush each distinct folder.id.device only once and return kFlushedAlready only when every one of those flushes is confirmed. If any flush fails, every file falls back to kFlushFirst. The options_.root comment then has to change, because root now only locates the pending-backups note. The Placing comment in StagedFile and the header overview need updating too. A test should pin down flushFileSystemAt: true on an open folder on POSIX, false on Windows.